The Quake map writer still tracks an entity number and a brush number, meant to match how the compilers number them in their messages, but nothing appears to use them any more. The same goes for a leftover plane-normal helper on the face-points code. This dead state misleads readers and should go, with output left exactly the same.

CQuakeMap keeps m_entityNumber and m_brushNumber. WriteWorldspawn resets both to zero, WriteEntity increments the entity count and resets the brush count, and WriteBrushFaces increments the brush count once a brush is going to be written. As far as I can tell, nothing reads them now, probably since whatever reported brushes by compiler numbering was dropped. QuakeFacePoints::Normal, which wraps ReaderNormal, also looks unused. I still need to search the project to confirm there are no readers before deleting. I am removing these rather than wiring them back up, because no message needs them and keeping unused counters in sync is just a cost.

Deleting the counters changes nothing that is written into m_out, so the tests should simply keep passing. The unwritable-brush early return in WriteBrushFaces stays as it is. While I'm touching the test files, I'll put braces around the single-statement EXPECT_FALSE bodies under the two if conditions. The expectation macros expand to an if-else statement of their own, and braces make the intended scope explicit.